The virtual scanner source only delivers images by native transfer. An application that sets ICAP_XFERMECH to memory or file, or that asks for image info before transferring, gets nothing useful back, because the source does not answer those requests. We want the source to support the buffered memory transfer and the file transfer the way the TWAIN standard describes them. That includes answering the setup and image-info queries, and showing the progress indicator when a page begins. Applications and test harnesses that use those mechanisms can then drive it end to end.

Right now VirtualSource::handle sends DAT_EVENT and DAT_PENDINGXFERS in the control group, and DAT_IMAGELAYOUT and DAT_IMAGENATIVEXFER in the image group. Anything else falls to the default break. So DAT_SETUPMEMXFER, DAT_SETUPFILEXFER, DAT_IMAGEINFO, DAT_IMAGEMEMXFER and DAT_IMAGEFILEXFER are never answered. For native transfers there is a small wrapper, nativeTransfer. When the application asks for the image in state 6, it calls windows_.transferStarting with capabilities_.showsIndicators(), and then hands the call to transfer_.

Transfer is gaining imageInfo, setupMemory, memoryTransfer, setupFile and fileTransfer. Those methods do the checks on state, page and mechanism. The setup and image-info calls have no UI side effect, so handle can pass them straight to transfer_. The two image transfers get wrappers that follow the native one, so the indicator opens only at the start of a page. For memory transfers that point matters. Buffers after the first arrive in state 7, and checking core_.state == 6 stops the window from being restarted for every strip. I also want MSG_GET with a non-null strip before I show anything. Transfer refuses a null strip with TWCC_BADPROTOCOL, and a refused call should not put up an indicator. The file transfer takes no data pointer, so it only checks msg and state.

The indicator can still open when Transfer goes on to refuse the call, for example because of a wrong mechanism or no page ready. Native transfer already behaves that way, and I keep the wrappers consistent with it for now. Tests should check a few things. Each new DAT reaches Transfer. The indicator starts once per page for a multi-buffer memory transfer. A null strip never starts it.